The clients list in `qreport serve` is computed anew on every start. With many client folders, that is slow. It should be computed on every core, kept in a cache between runs, and served in pages that can be sorted and filtered. After a restart, only clients whose files, rates or answers changed should be recomputed.

Today ClientChecks::Get does everything in one body. It looks up the page's dialog answers for the folder, or falls back to the folder's answers file. It then builds the inputs string from InputsOf plus AnswersKey, compares that with its in-memory cache_ entry, and on a miss runs the figures and CheckClient and stores the result. A list that keeps its own summary on disk needs those pieces separately. It must get the same inputs text to decide whether a saved row is stale, and it must compute a row without filling cache_ with every client's full ClientCheck.

So I am splitting Get. A private EventsFor will hold the answers rule: page events win, else the answers file. A private Compute(folder, events) will do the work. Public Inputs and Compute(path) will use them, and Get becomes a composition of these pieces that behaves as before. Server tests should pin down paging, sort, filter, a bad sort giving 400, and that unchanged folders are not recomputed.